The Touchstone reader understands only 1.x files, and it breaks on files that other tools write without trouble. A file that starts with "[Version] 2.0" is read as if it were 1.x. Old Mac files that end lines with a lone CR fail with "not a valid floating point value". So do files with a UTF-8 byte-order mark, or with blanks before "#". Large files give no progress and cannot be cancelled, and running out of memory is not reported as a load status. Named pipes and other non-regular paths are not refused cleanly. All of these should load, or fail with a clear status and message.

Today a load is one pass over the whole file held as bytes. CLoad::Run looks for each '\n' with memchr and drops an '\r' only when it sits right before that '\n'. It increments LineCount, clamped at the int32 maximum, cuts the line at '!', and hands it to ReadLine, which treats the line as an option line only when its first byte is '#'. That explains the complaints. A lone CR never ends a line, so "1 2\r3 4" becomes the token "2\r3". A byte-order mark sticks to the first token. " # GHz" is read as data and fails on '#'. Nothing in the loop reports progress or can stop it. An allocation failure while the trace lists grow escapes as an exception, although the header promises that the reader never throws.

I want the line splitting to run over input that arrives in pieces, so a file can be read in chunks rather than held whole. The reader should also report progress as it goes. CLoad therefore moves into an internal header and gains Feed and Finish. A public CTouchstoneReader wraps it, and ReadTouchstone becomes one Feed plus Finish over the whole buffer. A line may span pieces, so CLoad keeps the unfinished tail until its end arrives. The expected size is used only to reserve list capacity, never as a limit. The 2.0 keywords go into their own source file that shares CLoad's record building. A 2.0 file is a layered grammar of sections, port counts, matrix formats and multi-line [Reference] values, and its record mapping (pair targets with mirrors for Lower and Upper) has little in common with the 1.x line rules.

For progress I add a virtual OnProgress to CReaderSink with a default that returns true, so existing sinks compile and behave as before. I call it about every 2^20 bytes, and only at a line start, so a cancel ends cleanly at a line boundary. The load then reports "Loading cancelled at line %d." I considered folding cancels and 2.0 rule violations into kDataError. But kDataError's Message has fixed shapes that callers may match on, so I add kFormatError, kCancelled and kOutOfMemory. A 2.0 [Reference] goes through OnReference, so the window needs no new callback for it. Feed wraps its work in a try block so that bad_alloc becomes kOutOfMemory.

The edge cases sit at piece boundaries. A CR that ends one piece may be followed by an LF that starts the next, and that has to count as one line end, not two, or LineCount and the error indexes drift. A final line without any line end still has to be read at Finish. The BOM is skipped only at the very start of the input. Blanks and tabs before '#' are skipped before deciding that a line is an option line, so IsBlank has to be shared with the line code instead of staying local to the number parsing.

ReadFileBytes should refuse anything that is not a regular file and give a reason such as "Is a named pipe", so a FIFO cannot block the load. I still need to check where the file reader builds the out-of-memory message with the file name, since CReadResult leaves that Message empty, and how the window shows the three new statuses.

The tests need updating. "1 2\r3 4\n" now gives "List index out of bounds (0)" with nothing read, and the cases built on "3\r" and " # GHz" have to go. New tests should cover: CR LF split across two Feed calls giving the right line count; a BOM file; indented '#'; a sink that cancels and gets the cancel message with its line number; and a 2.0 file whose [Number of Frequencies] disagrees with the records, so kFormatError names the keyword and both counts.